Offload accepts a camera serial that contains control characters, such as a newline or an escape sequence. It then names an archive folder after it, and that name corrupts listings for people and scripts. Such serials should be refused just like ones that would climb out of the archive: the offload fails with a clear message and nothing is created.

Today usableSerial rejects an empty serial, ".", "..", and anything containing '/'. A serial like "BWC\n0042" or one carrying an ANSI escape still passes. It becomes a folder name in the archive, which breaks line-based listings and can repaint a terminal. I want the same check to also reject any byte below 0x20 and 0x7F. I compare bytes as unsigned char so high bytes from UTF-8 are not treated as negative and caught by mistake. Extending the one predicate keeps a single rule for what a serial may name, instead of a second sanitising pass that rewrites names.

The test should pin down the refusal path for each kind of serial. It covers "..", a serial with a slash, one with an embedded newline, and one with an escape sequence. For each, offload exits with 1, the error says the serial cannot name a folder of the archive, and the archive directory never comes into existence. After the loop, copyFinishedCount should still be zero, so the camera is never told a copy finished.